The pending-release command block is fixed at 36 bytes, which only fits a 32-bit build. On a 64-bit host the data pointer is wider and no longer fits. The block size needs to follow the platform's pointer width so 64-bit builds lay the block out correctly.

Today PENDREL_COMMAND_BLOCK_SIZE is hard-coded to 36. That figure assumes 32 bytes of fields plus a 4-byte data pointer. Since the pointer keeps its natural width, a 64-bit build needs 8 bytes for it, so the block should be 40 bytes there. Any code that sizes a buffer or checks a length against this constant would then be 4 bytes short. I'll express the size as 32 plus sizeof(void*). That keeps 36 on 32-bit and gives 40 on 64-bit.

I prefer this to adding a per-platform #if, because it can't drift from the real pointer width. I'll add a comment that records the 32-bit figure and its breakdown. size_t is used in the header, so I'll include <cstddef> so it doesn't depend on another include providing it. I still need to check the places that fill or parse the block, to make sure the pointer sits at offset 32 and that nothing else assumes 36. A test should pin the constant to 32 + sizeof(void*) and round-trip a block with the data pointer set.